The desk forms' row layout, measuring and painting now live in a single shared list object, so the public `Rows` member is going away. The appointment and task refresh benchmarks still read `form.Rows` for their row counters. They need to keep building and keep reporting the same row counts.

The benchmark file times `RefreshWindow` on the appointment form and the task form. After each loop it records a "rows" counter from `form.Rows.size()`. Elsewhere the forms are being reworked. `ContentHeight`, `PaintRows` and `RowAt` now delegate to a `List` object, and the task form builds its rows in `PlaceRows` instead of `FillRows`. That leaves `Rows` with nothing to refer to, and the benchmarks will no longer compile. The tests have already moved to `List.Rows()` and `List.Height(i)`, so the list's public surface looks settled.

The smallest fix is to read the count through `form.List.Rows().size()` and keep the `static_cast<double>`. A row-count accessor on the form itself would be an alternative, but the tests reach into `List` directly, so the benchmarks should match them. I'm keeping the counter names unchanged so results stay comparable. The "todos" counter on the task benchmark comes from the manager and is not affected. Once the library change lands, it is enough that the benchmark builds and reports non-zero rows for populated forms.